The project-local include blocks in this test source, and in neighbouring test and benchmark files, are out of order. "common/errors.h" sits near the bottom and the "pixels/" headers sit among the "layers/" ones. Sort every block alphabetically by path so the includes match the formatter and are easy to scan and merge.

Right now the quoted includes in this file follow no order. "pixels/blend.h" and "pixels/blend_kernels.h" come right after "common/window_record.h". "layers/commands/layer_set_command.h" comes after "layers/layer_record.h". "common/errors.h" comes after "pixels/worker_pool.h". This probably happened as includes were appended over time. The same pattern shows up in the sibling files, where "common/render_flags.h" and "platform/media/gpu.h" are out of place. That suggests the formatter's include sorting is now being applied across the tree, not that this one file is being tidied by hand. So I sort the block by plain path order. "common/errors.h" moves to the top. The "layers/commands/..." header sorts before "layers/dirty_rects.h", because 'c' comes before 'd'. The "pixels/" pair goes just ahead of the other "pixels/" headers.

Nothing in the headers' content changes, and the system includes stay where they are. The one risk is a header that only compiled because an earlier include pulled in something it needed. The build is the check for that. Beyond the build and the existing test run, no new test applies.